The keyboard model is passed around as a bare number (0, 1 or 2). Each place that depends on the model tests the number in its own way, and the lighting tables and rules are spread over several files. Because of this, code like the panel's effect lists, the emulator's factory memory and the device link's handles can drift apart about what each model means. I want one typed notion of the model, used everywhere lighting depends on it. The link's comments should also describe behaviour, not bare message numbers.

Right now DeviceHandles carries `std::uint8_t model = 0`, and handles() copies the raw g_nModel into it. That number then leaks into the panel code and the emulator. They compare it against kModelQV310 and branch ad hoc, for example staticEffect 0 vs 8 and zone-off mode 0 vs 4. The panel now takes a `Model` for EffectName, ZoneModeName, EffectListHoverRow and the list clicks, and the model constants are defined from `ModelNumber(Model::...)`. So the link should hand out a `Model` too, converting at the boundary with `ModelOf(g_nModel)`. The default becomes `Model::Third`, matching the old 0, because kModelThird is `ModelNumber(Model::Third)`.

I'm keeping g_nModel as a byte inside the link and converting only in handles(). VersionFileName still takes the link's number, and rewriting the storage would spread into more code than the lighting concern needs. Whatever consumes DeviceHandles::model still needs a look for places that compare it to the k-constants. Those places should switch to Model values or call ModelNumber.

While I'm here, I'm rewording the Events and plug-handling comments. They will describe the listener callbacks and the bus's plug events instead of raw message numbers like 0x77b, 0x778, 0x784 and WM_DEVICECHANGE. A test should pin down that ModelOf and ModelNumber round-trip for 0, 1 and 2. It should also check that handles() reports Model::Third when g_nModel is 0.